The JSON answers and events the native side sends to the pages come out with their keys sorted alphabetically instead of in the order the code builds them. For example, the folder preview object yields image, name, path. Payloads should keep their written key order so the output is predictable and readable.

Today find_folder_preview builds a plain nlohmann::json object with "path", "name" and "image". That type stores objects in a sorted map, so the serialized order is alphabetical, not the order written in the initializer. The same happens with the ffmpeg progress payload, the listing, places, playlist and playable-media converters. Sorting each object or rebuilding it at the emit site would be scattered and fragile. The library already offers nlohmann::ordered_json, which keeps insertion order. So I switch the return type and the local image value to ordered_json, and keep the logic as it is: a null result when there is no browsable file, a thumbnail image for image files, and allow_file otherwise.

The header declaration has to change too. So do the callers that take these values: Shell::emit overrides in test shells, the progress callback type, and probably the command registry glue, which still needs a look where it mixes json and ordered_json. A test should pin down that the serialized preview lists path, name, image in that order.